The new rules page marks its secondary and highlighted labels with a tone of "muted" or "accent", but the application stylesheet only colours the "success", "danger" and "warning" tones. Those labels currently fall back to the default ink colour. The theme should colour muted-toned labels with the muted colour and accent-toned labels with the accent colour. Success, warning and danger labels must keep exactly their current colours.

The stylesheet is one raw string template filled by a single `.arg` call with eight colours in this order: ink, accent, muted, sidebar, line, success, danger, warning. So %7 is danger and %8 is warning. The only tone rule near the other label rules is `QLabel[tone="success"]`. The danger and warning tone rules sit further down, between the drop-highlight and file-inspector rules. Nothing matches `tone="muted"` or `tone="accent"`, which the rules page's `tonedLabel` helper sets. I could tell the page to use the older `muted="true"` property instead, but then the page would carry two ways of saying the same thing. So I add muted (%3) and accent (%2) tone rules and keep `muted="true"` for existing users.

While I'm there, I gather every tone rule into one block. The order I want is muted, accent, success, warning, danger. To make the placeholders read in that order too, I swap the last two arguments so warningColor is %7 and dangerColor is %8. That swap is where a mistake would go unnoticed. The placeholder numbers in the rules and the argument order have to change together, or danger text quietly turns amber and warnings turn red. The old scattered danger/warning rules must go so no stale rule overrides the new block. A test should build the stylesheet, apply it to labels carrying each of the five tones, and check that each label's foreground matches the corresponding theme colour. Warning against danger is the pair most worth pinning down.